The vantor-cli monitor command runs the station with no window, but it has no user-facing text of its own. It cannot explain a bad or missing reading mode, report that there is nothing to watch, or announce what it is doing and when it stops. Headless operators need these messages.

The string numbers in vantor::str stop with the monitoring-command group at 31702–31704. Nothing covers the headless monitor, so its messages would have to be hard-coded or borrowed from GUI strings that don't fit. I'm reserving the block 31660..31699 for it and adding nine constants, for a bad mode, a missing mode, nothing to watch, waiting for calls, next reading, stopped, route failed, started and last event. Keeping them numbered like every other group lets them go through the same lookup and translation path.

These constants need matching builtin text. That goes in a kMonitor table in the strings file, and kMonitor must be added to the sortedByNumber call. If it is left out, lookups for these numbers would probably fail. A test should check that numbersAreUnique still holds. It should also check that each new constant resolves to its text, and that format placeholders such as %d and %s match what the monitor code passes in.